The file-selection page test that presses Enter waits a fixed 300 ms and then checks that the sheet moved to the next page. On a slow or loaded machine the step can land later, so the test fails for no real reason. It should wait for the step itself, and fail only if the step never comes.

In EscapeDoesNothingOnTheFilePageAndEnterPressesNext, the test sends Return to the OLM path combo's line edit, sleeps with QTest::qWait(300), and then checks GetActiveIndex() == 1. Enter clicks Next as a visible press, so the page change only happens when that press is released, after some delay. A fixed sleep guesses at that delay. When the release runs late, the check reads index 0. The test is flaky because it is timed, not because anything is broken.

I'll include TestWait.h and replace the sleep and the equality check with EXPECT_TRUE(TestWait::Until(...)), polling until the active index becomes 1. The same pattern is going into the property sheet tests too. I'm not using bare QTest::qWaitFor because the shared helper keeps one generous timeout for every test. The isVisible() check stays after the wait, since Enter must not close the sheet. A short comment should explain why the step is delayed.